This file keeps its own private helper for turning a hex character into its value, used when decoding "%xx" escapes, and other parts of the project probably carry the same logic. Hex-digit parsing should come from one shared place so percent-decoding follows the same rules as everything else.

Today the file defines a local hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The "%xx" decoder relies on that -1 to reject a broken escape. The same conversion probably exists elsewhere, so I want this file to use the shared one from platform/int_text.h and delete the local copy rather than keep two versions that could drift apart. I'm not adding a new local wrapper, because that would just be the same duplication again.

I still need to check what the int_text.h helper is called and what it returns for a non-hex character. If it doesn't signal failure the way -1 does, I have to adjust the call sites in the decoder to match. Tests should cover that both upper- and lower-case hex digits decode, that "%zz" and a truncated "%4" still yield nothing, and that an escaped NUL ("%00") is still rejected.